When a Scheme is renamed, duplicated or deleted from the command line, its schedule record and timer are updated only after the library operation has finished, by a separate step. The GUI has its own copy of this bookkeeping. The goal is for the record and timer to follow the Scheme as part of the library operation itself, in the same way for both front ends. A failure to follow should still be reported, and the exit status should still reflect it.

Today the CLI frame offers CarryScheduleOf and DropScheduleOf. The command code calls them after CSchemeLibrary reports kDone. Each one opens CSchemeRecords, builds a scheduler with MakeScheduler, works out the instance names with ScheduleInstance, and calls CarrySchedule or DropSchedule. The two helpers print different messages on failure. The schemes view in the GUI does the same thing through its own FollowSchedule. So every caller has to remember this step, and the drop and carry logic is repeated outside the library.

I will give CSchemeLibrary a follower instead. FollowingLibrary builds the library for ctx.SchemesDir() and attaches a ScheduleFollower made from the records file, the scheduler and the schemes directory. Rename, duplicate and delete then carry the record along themselves. ScheduleFollowed reads lib.FollowError() after a done operation and reports any error on stderr with one message, "the Scheme's schedule did not follow it: ". RunDelete and MoveOrCopy switch to FollowingLibrary, and the delete path turns a follow failure into kExitSkipped as before. The GUI sets the same follower before Delete and Rename.

Some things still need checking. The follower should run only on kDone, not on kBusy or kMissing. FollowError should stay empty when nothing was scheduled. Tests should pin down these cases: a rename moves the record and the timer, a duplicate copies them, a delete removes them, a follow failure leaves the scheme operation done but yields kExitSkipped, and a busy or missing scheme leaves the records untouched.